The Authenticode verifier can only check a file by its path, so the bytes it checks can differ from the bytes the installer holds open while downloading, for example if the name is swapped meanwhile. It should also be able to verify an already-open file through its handle, so that the checked bytes are exactly the ones held.

Today AuthenticodeVerifier::Verify takes a QString and hands path.toStdU16String() to Platform::Authenticode::ReadSignature. It catches any std::exception as Unreadable and keeps the detail. After that it goes on to the signer and chain checks. The platform layer now offers a ReadSignature that takes a NativeFile beside the u16string one. The installer wants to verify the ".part" file it holds open, so the verifier needs an overload taking a Platform::FileHandle.

I don't want to copy the whole body, with its try/catch and the signer and policy logic after it. So I'm moving it into a private template, VerifyFrom, templated on the source type. Overload resolution then chooses the right ReadSignature. Both public Verify overloads become one-line forwards: file.Native() for the handle and the u16 string for the path. Because the template is defined in this source file and called only by the two public overloads, it is instantiated here for exactly these two types. The header needs the template declaration and the FileHandle include, probably through Authenticode.h.

Tests should show that both overloads give the same result on the same signed file. They should also show that an exception thrown while reading through a handle still comes back as Unreadable, with its message.